The variable commands `.let`, `.rnd` and `.now` each take the whole engine and pick their own arguments off the raw script line. They drop the command name, pull words one at a time, and erase the two characters after the target by hand. Every handler repeats this parsing, and no handler can be built or tested without a full engine. I want these handlers, like the other command handlers, to receive their arguments already split and to depend only on what they use: the variable store, a clock and error reporting. Script behaviour must not change.

Today each of `Let`, `Rnd` and `Now` starts by taking `e_.script`, calling `DropCommandName`, and reading the target with `ExpandText(script.NextArgument())`. `Let` and `Now` then call a local helper that erases up to two characters from `e_.state.script.CurrentLine`, the "= " that is never checked. After that, `Let` lets `EvaluateExpression()` read the rest of the line for flags and integers, or takes `TakeRest()` and expands it for text variables. `Rnd` reads and throws away the separator words by hand. `Now` reads the time through `e_.host`. Errors go through `e_.script.ScriptError` with the message written inline. Every one of these handlers reaches into `Engine`, which is why the file includes `engine/engine.h`.

The neighbouring components are moving the same way. `ControlFlow`, `Cursor` and `TextPrinter` stop taking `Engine&` and stop registering their own commands in their constructors. Their handlers now take a `CommandArgs&` and ask it for `Text`, `Word` or `Integer` by position. I'll fit `Variables` to that pattern rather than keep a private parsing path. One place that knows each command's form is easier to check than three handlers that each trim the line their own way. It also lets the handlers be driven with hand-made arguments. The clock becomes `clock_`, and errors go through `errors_`, a `ScriptErrors` reached via the narrower includes (`engine_end.h`, `platform/host.h`). The undeclared-variable text moves into `messages::kAssignsUndeclared`, so the user-facing wording must stay exactly the same.

The mapping by position is this. `Let` takes the target from `Text(0)` and the raw value from `Word(2)`. The value goes unexpanded into `EvaluateExpression(value)` or `ExpandText(value)`, so expansion still happens once, in the same place it did. `Rnd` takes `Integer(2)` and `Integer(4)` for low and high and `Text(0)` for the target. `Now` takes `Text(2)` for the item. The tricky part is that slot 1 in `.let` and `.now` is not a word but the two characters the old helper erased without looking at them. The form declared for these commands, which is probably registered elsewhere now, has to keep that: skip two characters and not read them. The value slot must also run to the end of the line, because text values may hold blanks that the old `TakeRest` kept. I still need to check those form declarations.

One difference in order: `Rnd` used to expand the target before reading low and high, and now reads the numbers first. Expansion probably has no side effects, so this should not matter, but I should confirm. `EvaluateExpression` also changes from reading the line to taking a string, so that overload has to exist in the variables code. The arithmetic and clamping in `Rnd`, the integer-before-text lookup in `Let`, and the item table in `Now` stay as they are.

The `Variables` constructor and header must change to take the clock, the error sink and its state instead of the engine. The registration of `let`, `rnd` and `now` moves to wherever the other commands are now registered. Any caller that built `Variables` from an `Engine` needs updating.

Tests should pin down these cases:
- `.let` into a flag, an integer, and a text variable whose value contains blanks, with the stored values unchanged.
- A name declared as both integer and text is treated as an integer.
- Assigning to an undeclared name still reports the same message.
- `.rnd` with high below low still gives values between high + 1 and low - 1.
- `.now millisecond` and a date item read from a fake clock.
- A `.let` whose two characters after the target are not "= " still assigns the value.